Editors handle their Open and Save buttons inconsistently. Some share the common path. The FM editor writes out its own copy of the busy check, the commit of an open edit and a reload of the dialog, and the option editor's Save does the same. Dropping an open edit before Default or Clear is left to a per-editor setting, or to the editor's show routine. I want one shared behaviour for both, with each editor still able to choose whether an already-open file dialog comes forward as it stands or is reopened fresh.

Right now openFileDialog and saveFileDialog refuse while busy, and Save commits an open edit first. After that they only call Windows::show, which brings an open dialog forward unchanged. FmEditorWindow wants a fresh dialog, so it duplicates the whole sequence with Windows::unload before show. OptionEditorWindow's Save does the same but with Windows::reload. I will add a choice between showing as it is and showing afresh, with as-is as the default so existing callers keep their behaviour. A private showFileDialog unloads first when the choice is afresh, and both entry points funnel through it. The FM and option editors then call the shared routines. I should check that unload followed by show matches what Windows::reload did for the option save.

replaceShown only calls discardOpenEdit when rules.dropsOpenEdit is set. The channel and FM editors' show routines discard the edit themselves, and every other Clear or Default set the flag. So I will drop the flag and always discard the edit in replaceShown, after the optional clearProgress. Then ShowChannels and ShowFmChannels no longer call discardOpenEdit, and every ReplaceRules initializer that set the flag loses its trailing true.

Tests should pin down three things:
- Default and Clear drop an open edit in every editor.
- A failed commit still stops Save.
- An afresh dialog reloads even when it was already open.